When the program replaces itself with a newer download, it unpacks into a staging folder beside itself. That folder is only cleaned up when the replacement step returns normally. If the run is stopped partway, for example by a terminal signal during the archive download, the folder and its half-downloaded archive are left behind. The other places that keep scratch folders (docset adoption, docset conversion, export) are moving to one shared way of handling them. The self-update's staging folder should follow the same rule: it is removed however the replacement ends, including when the run is stopped.

Today replaceProgram holds its staging folder in a file-local StagingFolder class. Its create() clears anything at the path and makes the directory, and its destructor runs remove_all. That covers every early return in the function: a failed download, a failed unarchive, a failed check. It does not cover a stop signal. A process ended by SIGTERM, SIGINT or SIGHUP never unwinds the stack, so the destructor never runs and the folder stays. The adoption code has a near copy of the same class, and the docset dump code uses explicit QVExit cleanup registrations instead. That is three ways of doing the same thing.

QVScratch already owns the stop-signal handling, and its Folder type registers the path with it. So I'm dropping StagingFolder and holding the staging path in a const QVScratch::Folder, rather than patching the local class with its own signal hook. Folder::path() probably hands back a std::string, so I wrap it in fs::path before joining "Vantel.tgz" and "unpacked". The old create() cleared the path before making it. Folder's constructor with the default Start probably does that clearing through registerFolder, but I need to check. If it doesn't, fs::create_directory fails on a leftover folder from an earlier stopped run, and the update silently gives up. The std::error_code declaration moves up so the first create_directory can use it, and the unpacked step reuses it. The header include for QVScratch is needed here.

Tests should cover three things. First, stopping the process during the archive download removes the staging folder. Second, each failure return still leaves no folder. Third, a leftover staging folder from a prior run does not keep the next update from proceeding. The stop point during the download is probably reachable through the QVScratch test marker that waitForStopSignal watches.